When a destination fails in itself, for example a full disk, a database or file that cannot be written, or a lock held past the lock wait, the writer does not report it as an item failure. The converter then treats it like a row error or miscounts. Such failures should end the item's run with the database's message and put no rows in the bad file. The converter also needs to know how many rows really reached the destination, so it can check them against the rows read.

Right now the writer interface names only `EWriteConnectionLost` as the error that ends an item's run. Anything else raised by `Write`, `FlushBatch` or `AfterWork` looks like a write error on a row. That is wrong for a full disk or a read-only database, because every later row would fail the same way and the bad file would fill with rows that are fine. The writer also cannot tell the converter how many rows are actually in the destination. The unchanged count is not enough here, since rows from a rolled-back batch, or rows lost with their transaction at commit, still look written.

I'll document `EItemFailure` next to `EWriteConnectionLost` in the interface comment. I'll add a virtual `GetWrittenCount` returning qint64, with -1 as the base value for writers that cannot tell. The SQL file writer returns the number of records whose statements stand whole in the file. The database writer sums the written rows of executors that are finished with those of the executor at work, and has to include an executor that throws in `Finish`. Tests should pin down a rolled-back batch that is not counted, a file failure whose message gives how many rows it holds, and -1 as the default.